The simulator test fixture sets up its own scratch working folder by hand. It builds a temp path from `getpid()`, changes into it in SetUp, and restores and deletes it in TearDown. Several other test files repeat this with small differences, and it depends on the POSIX-only `unistd.h`. I want all of them to use one shared test-support helper, so the folder handling is written once and behaves the same everywhere.

Today the `Program` fixture holds the old and new paths and names the folder `kd_sim_` plus the process id. SetUp creates the folder and changes into it, then builds the `MainForm`. TearDown resets the form first, goes back to the old folder and removes the scratch one. The vehicle-data, UI and config-file tests each carry their own copy of this logic, with their own naming. The getpid call is the only reason they include `unistd.h`. I'll replace all of it with a `kd::testing::TempFolder` member built in its entering mode. It creates the folder, enters it, and probably undoes both when it is destroyed. That lets me drop TearDown and the `<filesystem>` and `<unistd.h>` includes from this file.

The one subtle point is order. The old TearDown reset the form before leaving the folder, probably so anything the form writes on shutdown lands in the scratch folder. Members are destroyed in reverse order of declaration. If `folder` is declared first, ahead of `sim`, `host`, `form` and `shown`, then `form` is destroyed while the working folder is still current, and the folder is cleaned up last. SetUp keeps its form wiring unchanged. No new test is needed here: the parametrized fault cases should pass as before.